Checking whether a path holds an empty zip archive can hang forever if a FIFO sits where the archive should be. Today the check opens the path with a plain blocking read-only open, and on a FIFO that open waits for a writer that may never come. A FIFO, or any other non-regular file, in an archive's place should simply count as "not an empty archive" at once. The check should also work the same way as the rest of the archive code that reads zip structures.

IsEmptyZipFile opens the path with fopen in "rb" mode and reads the first 22 bytes with fread. It then seeks to the end and uses ftell to get the size. It compares the bytes against "PK\5\6", zero entry counts at offsets 8 and 10, and a size equal to 22 plus the comment length at offset 20. The trouble is fopen itself. On a FIFO it blocks until a writer appears, so one stray FIFO can stall a whole run. Other openers that are changing alongside this one, such as UnzipHandle::Open, ReadZipListing and the file-copy helpers, are all gaining O_NONBLOCK for the same reason.

I'll switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hold the descriptor in fs::UniqueFd. I'll fstat it and reject anything that is not S_ISREG before reading a single byte. That also lets me take the size from st_size instead of seeking. For the bytes I'll use the existing ReadAt helper with kEndSize, and decode the fields with ZipLe against kEndSignature. This drops the hand-rolled byte arithmetic and the separate literal 22, so this check can't drift from the directory reader's notion of the end record.

I'm keeping st_size as the source of truth rather than the read count. A short file still fails because ReadAt cannot fill kEndSize bytes. I cast st_size to uint64_t so the comparison with kEndSize plus the comment length is unsigned on both sides. The cstdio include goes, and fcntl.h, sys/stat.h and unique_fd.h come in. Tests should pin down three cases: a FIFO at the path returns false without blocking, a genuine 22-byte empty archive returns true, and one with a trailing comment of the declared length also returns true.